Rewriting a large dump costs more memory traffic than it should. Each block of short lines is read whole and only then searched for a name of the SQL mode, after its bytes have left the cache. The rewrite then searches the same block again for a client delimiter command. On top of that, the multi-text finder compares the same byte pair once per search text when several texts of one address share it. I want each block looked at once, while its bytes are still cached, with exactly the same results as before.

Today `DumpReader::run` fills the buffer in one `readInto` call up to `limit`. Only after the block is cut at its last separator does it set `namesMode` from `sqltext::findModeName` over the whole block. For a long line it already uses `sqltext::findReadingSwitch`, which finds a mode name or what may begin a delimiter command in one pass. `DumpRewriter::switchesMode` then calls `holdsDelimiterCommand` on every block that is not long, before it even checks `namesMode`. So a block of a megabyte or more is pulled from memory at least twice, and the first of those passes comes after the whole read has pushed its start out of cache.

My plan is to read in steps of 256 KiB whenever `m_watchModeNames` is set, capping each `readInto` at `min(limit, end + SearchStep)`. After each step I run `findReadingSwitch` on what just arrived. Each search starts `ReadingSwitchSeam` bytes before the end of the previous search, so a name cut by a step boundary is still seen. Once a hit is recorded, I stop searching. `namesMode` then means that the block names the mode or may hold a delimiter command, and `switchesMode` can drop its own delimiter scan and return false as soon as `namesMode` is false. I prefer this to keeping two passes and only making one of them faster: the cost is the memory traffic, not the comparison. For the long-line path, I call the same search once more, because the carried bytes may not have been searched when nothing new was read. When nothing is watched, the cap stays at `limit`, so that path still reads in one call per pass.

The finder change is separate but in the same spirit. `MultiFinder` loads one broadcast pair per needle into `first[8]`/`second[8]`. With texts like "/srv/old.test", "\\srv\\old.test" and "old.test", which probably share their rarest pair, the same comparison runs several times. I will keep a deduplicated list of anchor pairs and loop over that in the SSE2 and AVX2 finders and scanners. There are never more anchor pairs than needles, so the eight slots still suffice. Verification per needle stays as it is, so every needle that shares a pair is still checked at each hit.

There are a few edge cases. If the seam overlap is one byte short, a name split across two steps is missed, so the overlap width must match what `findReadingSwitch` needs. A block that ends exactly on a step boundary must not be searched twice, or searched past `end`; the `end <= switchSearched` guard handles that. A failed read must still break out with `ok` false. A hit found in bytes that are later carried into the next block belongs to this block's search, which errs toward marking. The comment on `namesMode` in the block header needs rewording, because it no longer concerns the mode name alone.

The tests should pin the seams down. In `readerFindsTheModeNamed`, I build about 1.2 MiB of short rows and plant "SQL_MODE", a mixed-case "DeLiMiTeR" and "\d" across the seams at 256, 512 and 1024 KiB, cut every possible way. Each must mark the block. Inserting one byte inside the word must leave the block unmarked. In `findersAgreeWithPlainSearch`, I add a second needle set whose texts share anchor pairs, with a matching filler, and compare against plain `find` as well as the full line scan.

Finally, an end-to-end row in `modeSwitchedAfterTheHead` is needed. It should put "DELIMITER ;;" in a block megabytes away from any mode name. That proves the rewrite still notices the delimiter command now that it trusts `namesMode` alone.